When two miners race, a better fork can show up several times a minute. Today the node refuses to keep it if the last save was under 15 seconds ago, so the kept fork can lag behind the best one. Any strictly better fork should be kept right away. The activity list should still not fill with repeated fork lines.

Right now StanRozwidlenia::zachowaj refreshes its figures from the file. It then rejects a candidate unless it lacks less of the own balance than the kept one, or lacks the same and is longer. Even when that comparison passes, it also rejects the candidate if a save happened less than odstepZapisow (15 seconds) ago. That throttle guards the file against rewrites, but it also throws away genuinely better forks. The strictly-better check together with maksRozmiar already bounds how often a peer can force a write. Every rewrite has to improve the saldo or the height. So I'm dropping the time gate, along with ostatniZapis, zapisano, odstepZapisow and the chrono include, and updating the header comment.

The noise the throttle was indirectly limiting is really in the UI. MainWindow::naStanRozwidlenia writes an activity line each time zapamietaneRozwidlenie is false. During a race that can flip many times. So I'll remember the time of the last such line and write a new one only if none has been written or more than 10 minutes have passed. Tests should check three things. A better fork arriving right after another is kept. An equal-or-worse one is refused without a rewrite. An oversized text is refused.